A crash or power loss right after a LAN receive can leave an empty or partial file under a real name in the library folder, because moved files are not flushed before their names appear. Received files should be on disk before they show up in the library. The receiver's import should also depend only on the services it actually uses, not on the whole notifier's dependency set.

Today ReceiverImport::Job carries a ReceiverNotifier::Dependencies, so the import header includes receiver_notifier.h and picks up the notifier's whole dependency set, including things like the current profile that the import has no business with. The import actually touches a small set of services: the received-video lookup, the video repository, the optional study repository for server registration, a way to upsert one entry or reload a data space in the library list, the library folder, and the servicesAlive check. I am giving ReceiverImport its own Services struct with exactly those members and forward-declaring the repository classes. The domain headers it needs (video, import branch, error, receiver state, manifest) get included directly, because they probably arrived only through the notifier header before. Keeping the import on the notifier's struct would tie it to every future notifier field. The notifier field is also renamed from repository to videoLookup, so the import follows that. The notifier probably needs to build a Services from its Dependencies when it creates a Job, and other includers may need checking.

In the implementation, servicesGone takes the new type. moveFile goes through AtomicFile for the rename and for the cross-filesystem copy-then-rename, so data and folder entry are synced before it returns, and the .part file is cleaned up on each failure. A flow test should install a sync observer and check that each received file is synced while its library name does not exist yet, and that the library folder is synced afterwards.